Recent files and the last folder are kept in the settings store, but nothing checks that names with unusual characters survive the store's file. These include characters from every Unicode plane, noncharacters, control characters, combining marks and specials. If the file mangles one, the recent-files list or the last directory comes back wrong after a restart. We want a test that writes such names, reads them back from the file itself rather than from this process's cached copy, and requires every one to come back equal.

The existing AppSettings test writes a short list of recent files from one object and reads it back from another. That only covers a few ordinary paths, one of them with CJK characters. Reading back within the same process may also be answered from QSettings' in-memory cache, so it proves little about what actually reached disk. I want the round trip to go through the file. So I write with an AppSettings named for this test and check that store() returns an empty error string. Then I copy fileName() to a scratch path and open the copy with a plain QSettings in IniFormat. Nothing this process holds for the original file can answer the read from the copy.

For the names I use the shared hard_names generator from the support code, which the window-file tests now also use. I ask it for names of up to 4096, store them all under RecentlyOpenedFiles, and store the last one under LastDirectory. Keys are looked up through AppSettings::path so the test follows whatever group and key names the program really uses. First I assert the read list has the same size. Then I compare each entry with operator== inside EXPECT_TRUE, not EXPECT_EQ. That way a failure reports the generator's description of the name (its "what") instead of printing raw control or noncharacter text into the test output.

There are a few edge cases. A leftover copy from an earlier run must be removed before QFile::copy, which will not overwrite. The writer is scoped so it is destroyed before the copy is taken. The original store file is removed at the end so later runs start clean. If the store turns out to lose characters, the fix belongs in how AppSettings writes, and this test pins that down.